The test for the old man's herbs quest does not match how a player actually plays it. It names the herb with snprintf in a way that can truncate the title into the buffer. It also leaves the conversation by going back to the chat modes instead of finishing the talk. It never checks the "You have gotten involved in a quest." note when that note appears. The test should play the quest the way a player does: accept it, end the talk, come back with the herbs, and deliver the whole stack. That way it covers the real key flow, not a shortcut.

Right now the test writes q.title into herb.name with snprintf and then, if there is room, writes it again with a "Dried " prefix. That is two writes where one would do. I'll build the name as a std::string, add the prefix only when name.size() + 6 is less than sizeof herb.name, and copy it in with copy_bounded. That is the same bounded copy the other quest play file now uses for herb names, so both do it the same way.

The dialogue is the main thing. After "Okay, I can do that for you." the test presses 0 to get back to the chat modes and delivers in the same conversation. A player would answer "I'll bring them to you soon.", leave with Escape, and press Space past the note that the quest was taken. So after the talk ends I'll run the turn with typing.typed and turn_pass, and check notes() for "You have gotten involved in a quest." at that point, where the note is made. The final assertions no longer carry that check. The `int r` declaration moves up because it is now needed earlier.

To come back, the test uses Shift+C and Return to start talking to him again, then D to deliver and 1 for "I have something for you...". Selecting the herbs changes too. Instead of Shift+A and Space, I'll press A to pick the item and Return for "ENTER.All". The deliver prompt probably offers that choice, but the key mapping still needs a look. After "You are welcome." his thanks now brings up a scene line about his gift, so Space is needed before "Thanks! See you.". If any keystroke goes astray, the test fails at the later checks.

The test should still pin down that the quest is accepted, that talk lines 7, 25 and 19 are said, and that completionDay equals Plr.daynumber. Together these show the split visit both accepts and completes the quest.